Saving an object as a DBO file currently builds the whole block in memory before any of it reaches the file. For a large model, that means a second full copy of the vertex data sits beside the object while it is saved. I want saving to write the same bytes, in the same order, without ever holding the whole block. An object that cannot be written must still be refused before anything touches the output. Large meshes are exactly where memory is tight, so this matters.

Right now the block writer runs one sink twice. The first pass only counts bytes, so the length can be checked against the UINT32_MAX bound. The second pass copies everything into a single buffer of that length. Blocks whose size is known only after their payload are handled by back-patching: Open writes a zero size and returns where the payload starts, and Close later memcpys the real size in front of it. SaveDbo then hands the finished buffer to WriteOutputFile. Back-patching is the root of the problem. It needs random access to bytes already produced, so output cannot leave the buffer until the block is complete.

My fix is to let the measuring pass record each opened block's size, in the order the blocks are opened. The writing pass takes the sizes from that record, so every size goes out before its payload and the output moves strictly forward. Sizes are then known up front, so seeking back in the file is not needed. Writing goes through a fixed-size piece buffer that is flushed through a callback. A payload larger than a piece is passed straight from the mesh without copying. If a closed block's size differs from the recorded one, or there are more opens than recorded sizes, the object is not the one that was measured, and the write fails. A callback that returns false also stops the write and reports it.

SaveDbo has to plan first, throw before opening the output, then stream into OutputFile and commit. The test should check that the streamed bytes equal WriteBlock's output and that the planned length matches. It should count pieces: one for a small object, and three (before, the vertex data, after) when the vertex data exceeds kStreamPieceBytes. It should check that a refused write returns false, and that an unwritable object (boneCount = 40) fails at planning.